The test helper that turns a class id into text builds the GUID string from a bare list of byte indices, with -1 as a marker for dashes. It is hard to see that this gives the usual GUID layout: a little-endian 32-bit field, two little-endian 16-bit fields, then eight bytes in order. Rewrite it so the layout is obvious, with the output unchanged.

Today clsidText returns an empty string for an all-zero id. Otherwise it walks the sequence 3, 2, 1, 0, -1, 5, 4, -1, 7, 6, -1, 8, 9, -1, 10 through 15, appending each byte as two hex digits and a dash wherever it finds -1. The result is right, and has no braces, but a reader has to decode the index table to see that the first three groups are byte-swapped fields. Tests compare class ids through this text, so the output must stay exactly the same.

I will keep the all-zero early return and then format the whole string with one snprintf call. The pattern is %08X-%04X-%04X-%02X%02X- followed by six %02X. The first three groups come from reading 4, 2 and 2 bytes little-endian at offsets 0, 4 and 6, using the project's LittleEndian helpers, so the header needs that include. The full string is 36 characters plus the terminator, so a 40-byte buffer is enough. The 16-bit values and single bytes are promoted to int when passed to %X, which prints them correctly. Existing round-trip tests that check class ids, such as the one using the id 1 through 16, should still pass. They compare the id bytes directly, though, so they do not pin down that the text stays byte-for-byte the same.